When the summary file reads correctly the first time but badly on the rewound second read, the run must fail. The test for this covers only an I/O error and a cut after the first lines. It does not cover a cut that lands partway through a file name. In that case the fragment left on the last line must not be taken for a real name and checked or reported. The wanted outcome is a case that pins this down, since a half-read line could otherwise produce a bogus result.

ASummaryReadBadlyTheSecondTimeFailsTheRun runs the tool with a preload library. That library damages the second read of Sumvane.md5 according to SUMVANE_READ_REWOUND, which is either "eio" or a byte count such as "2000". Each case holds a fixed string for that variable. A cut at 2000 bytes ends after some complete lines, so it never tests the harder edge: a cut inside a line, which leaves the start of a name. The tool should treat that as an incomplete line, not a name to look up. The run should still fail while the earlier, complete lines are checked normally.

To hit a name reliably, the cut offset has to come from the summary's actual bytes rather than a guessed constant. The right position depends on how long the first two lines are. I am turning the case field into a std::function, which means including <functional>, that takes the summary text and returns the variable's value. The two existing cases keep their strings through trivial lambdas.

The new case finds the start of the third line just past the second newline. It adds 33 plus 5 to place the cut 38 bytes beyond the start of the third line, inside its name. I expect the line layout to be hash then separator then name. I still need to confirm that this offset really lands within the name for the test's file names. The case sets changedReported to true, because the changed file comes early enough to be checked. The test should then pin down three things: the exit status is 1, the changed file is reported, and nothing is reported for the truncated third name.